The JSON writer behind describe output checks every string value byte by byte to decide whether it can be written without escaping. That check sits on a hot path for large results, so it should cost as little as possible while matching exactly the bytes rapidjson escapes. The separate member-separator bookkeeping helper should also stop living in this file.

Today JsonWriter::needsNoEscape loops over the value and, for each char, casts it to unsigned char, compares it against 0x20 and then tests it for '"' and '\\'. That means up to three branches per byte. I want one indexed load per byte. So I build a 256-entry bool table at compile time with a constexpr lambda, marking exactly the bytes the old condition matched: below 0x20, the quote and the backslash. The loop then indexes it through an unsigned char cast, so bytes at 0x80 and above can't give a negative index and stay unescaped, as before. I keep the table in an anonymous namespace so it stays internal, and I need an include for std::array. I'm not hand-writing an initializer list because computing the table from the same predicate keeps it from drifting away from rapidjson's rule.

memberSeparator goes from this file. Its declaration in the header and any callers still need checking so that the separator and valueCount bookkeeping is kept wherever it is still needed. A test should pin needsNoEscape at the edges: 0x1F false, 0x20 true, '"' and '\\' false, 0x7F and high bytes true, empty string true.